The demo mode (tessaron --demo) can be driven from outside only by asking it to press a key by index. There is no way to simulate pulling out the keyboard cable and plugging it back in, so hot-plug handling in the window cannot be exercised without real hardware. I'd like the client side to be able to tell a running demo to unplug or re-plug its virtual keyboard over the same socket and get the demo's reply back. Failure messages should stay meaningful whichever request was sent.

Today the client has a single entry point, sendPress. It connects to the Unix socket, builds the request line itself from request(keyIndex), sends it in a loop with MSG_NOSIGNAL, reads until a newline, and parses the reply with parseReply. The only thing specific to pressing is that one line of text and the fallback error message, which says the demo "did not answer the key press". Everything else is transport: connecting, the notRunning error, the send loop, the timeout and reading the reply.

So I take the transport out as sendRequest, which takes the request line already built. sendPress then becomes a thin wrapper over request(keyIndex), and sendPlug is a second wrapper over plugRequest(plugIn). This is better than copying sendPress for plugging, which would duplicate the send and receive handling. The fallback error drops "key press" in both languages, because the same path now carries plug requests. On the server, DemoPressServer::handle checks parsePlugRequest before parseRequest and answers with Plugged or Unplugged. While the keyboard is unplugged it answers a press with Unplugged, so parseReply probably needs to recognise those kinds. I still need to check that.

Tests should confirm three things. sendPlug(false) gets an Unplugged reply and sendPlug(true) gets Plugged. A press sent while the keyboard is unplugged comes back as Unplugged rather than reporting a key. sendPress behaves as before, including returning the not-running error when nothing is listening on the socket. A round trip of plugRequest through parsePlugRequest for both values would also guard the wire format.